Every place that opens a cache file read-only spells out the same eight-argument open call with identical access, disposition, attribute, protection, size and view values. Only the share mode differs. Two files even keep their own local helper for it. I want one shared way to do a plain read-only open, so the callers can't drift apart.

Right now `Cached` calls `CDBMapFile::OpenMapFile` with kGenericRead, kOpenExisting, kAttributeNormal, kPageReadOnly, a mapping size of 0 and kMapRead. That same call is repeated in the search engine, the defragmenter's source open, the tests, a scan helper, and two anonymous-namespace `OpenReadOnly` helpers. The only thing that really varies is the share mode. Callers use kShareRead | kShareWrite, kShareRead alone, or kShareNone for the defragmenter. So I'll add a member on `CDBMapFile` that takes just the path and the share mode and forwards the fixed values to `OpenMapFile`. It has to take the share mode rather than hard-code it, or the defragmenter and the startup check would break.

The two file-local helpers get dropped. One of them hard-coded its share mode, so that file will probably keep a small constant for it. Writable opens, like the defragmenter's target, stay on `OpenMapFile`. Behaviour should stay the same. Existing tests that open caches through the new call, such as the BlockReader and indexer fixtures, should show that reads still work with kShareRead | kShareWrite.